The tie-breaker note on the bracket board, "(Total Points in" over "Final Game)", is painted as one box because both caption lines share the same left edge. The board's layout should instead set the second line in from the first by 60 twips, so the note shows as two caption boxes. The picture of the board should show each line in its own box at the position the board gives it. The test that today insists on a single box has to change to check that each line stands in its own box.

Right now the board builds tieBreak2 at QRect(4320, 6000, 1785, 225) and tieBreak3 directly under it at QRect(4320, 6225, 1785, 225). A comment there says the second line sits under the first "as one box", because a box shifted by 60 twips reads as two. The board picture test TheTieBreakerNoteIsOneBox enforces this. It takes the union of the two rects, scans each pixel row inside it for the first and last column that differs from the background colour, and requires every row to give the same pair.

The wanted layout puts tieBreak3's left edge at 4380, 60 twips in from tieBreak2. Its width and height stay the same, so its right edge also moves 60 twips further out. The fix belongs in the BracketBoard constructor: change that one rect and drop the comment that argues for the aligned box. The renderer should need no change, since it probably paints each caption from its own rect. A single united note box is exactly what the layout no longer wants, so I won't special-case one.

The old test now fails by design, so I'm replacing it with TheTieBreakerNoteLinesStandInTheirOwnBoxes, which scans each caption rect separately. For each rect it walks the rows strictly inside that rect's top and bottom pixel rows, so the boundary row at 6225 twips is counted for neither box. In each row it looks from 10 pixels left of the rect to 10 pixels right and records the first and last non-background column. Each box must give exactly one pair. A row with no ink at all would record (-1, -1) and make a second pair, so I no longer need the per-row ASSERT_GE.

The checks should pin the left edges to the layout: within one pixel of TwipsToPixels(4320) for the first box and TwipsToPixels(4380) for the second. The second box's right edge must also lie beyond the first's, which confirms it is shifted rather than narrowed. The one-pixel tolerance covers rounding in the twips-to-pixels conversion.